The AVX2 path that rotates a run of RGB pixels is slower than it ought to be. Profiling suggests that a noticeable share of the rotation time goes to handling the four source offsets it computes for each step, which are spilled to memory and read back again before the pixels are copied. The fast path should keep that bookkeeping in registers. The output must stay byte-for-byte the same, and the tail of a run, where lanes may point past its end, must still be handled carefully.

In rotateRunAvx2, each step computes four source offsets with an FMA, converts them to int32 with _mm256_cvtpd_epi32, and pulls them out as two 64-bit halves, low and high. The code then packs those halves into a local array o[4]. Indexing that array in the loops forces it into memory. The same happens to the cell[4] staging buffer: the four 4-byte loads land in memory and are read back before the four 4-byte stores to px at strides of 3. That round trip through the stack is the overhead I want to remove.

I plan to split each half into its own scalar (o0 through o3) and to unroll the load and store loops into explicit memcpy calls through four separate locals. The compiler can then keep every value in a general register. Unrolling matters as much as the scalars do, because a loop over an array index invites the spill all over again. I still load all four pixels before storing any of them. The stores are 4 bytes wide but the pixels sit 3 bytes apart, so each store overwrites the first byte of the next pixel, and px + 9 spills one byte past the last. Keeping the loads ahead of the stores matches the current order.

The tail branch, taken when x + 4 >= end, still calls gfx::gatherPixels, which takes a pointer to offsets. Only there do I rebuild a local array from the four scalars, since that path runs once per run at most. A test should compare this path against the scalar rotation over run lengths that reach the tail in every position and confirm that the byte after a run stays untouched.